The simulated-machine test suites each repeat their own guard, in their own words. The guard checks that QOSIM_CONTROL is set and that /dev or /proc/driver is the machine's private tmpfs. The interface-node tests also repeat boilerplate: they make a FIFO node and publish it, and they do a write-then-read round trip through a proxy. The proxy unit tests do the same round trip. The guard should be written once and shared, and so should the proxy helpers. Then every suite refuses to run outside the simulated machine in the same way, and the tests read as intent rather than plumbing.

Today the SetUp of InterfaceNodes reads QOSIM_CONTROL with std::getenv and asserts that it is non-empty. It then loops over /proc/driver and /dev. For each it calls statfs and asserts that f_type equals TMPFS_MAGIC, with messages naming the mount. The NodeDirectory and DeviceInterfaceTree fixtures carry near-copies of the same check, each for its own mounts. Because of that this file pulls in sys/statfs.h and linux/magic.h only for the guard. Any change to how the machine is detected would have to be made in three places.

I plan to move the check into a shared helper under tests/sim. The helper is simcheck::insideMachine, and it takes the list of mounts that must be private tmpfs. Each fixture then becomes one ASSERT_TRUE over it: here with {"/proc/driver", "/dev"}, and with {"/dev"} and {"/proc/driver"} in the other two. ASSERT_TRUE only carries a message well if the helper returns something like an AssertionResult. I will make it report which condition failed: the missing variable, a missing mount, or a mount that is not tmpfs. That keeps the diagnostics the inline asserts give now. The raw statfs includes can then leave this file. I still need to check that nothing else here uses them.

The second piece is the proxy round trip. FoundNodeOpensAndCarriesData writes "request" and reads it back into a 16-byte buffer. It checks both byte counts, compares the strings, and expects status.code to be 0. The unit test ThroughAFifoNode does the same with "board". I will put proxytest::echoed in tests/unit/ProxyTesting.h. It writes a string, reads the reply, and returns what came back, so a test compares against the expected text. echoed has to fold the count and status checks in somehow, for example by returning something that cannot equal the input when the write count, the read count or the status is wrong. Otherwise the tests quietly lose coverage. The same header can also take slotOf and staticDowncastWorks out of the unit test file, once that file includes it.

Within this file, FoundNodeOpensAndCarriesData and ReopenAfterCloseAndIndependentProxies both call nodePath, mkfifo and publish. I will add a protected publishedFifo(instance) to the fixture. It returns an empty path when mkfifo fails and otherwise publishes the node and returns it. Callers then ASSERT_FALSE(node.empty()). This keeps the assertion in the test body and keeps the helper a plain function. The cost is that a failure no longer prints the ASSERT_EQ on mkfifo's return value. I accept that, because a failed mkfifo on the private tmpfs is unlikely.

The edge cases belong to the helper. An empty QOSIM_CONTROL must still count as outside, as it does now. A mount that statfs cannot stat must fail, not pass. Every mount passed in must be checked, not just the first. For echoed, a short read or a short write must not look like a match, and neither must a read with no NUL inside the buffer.

To check the work, the existing tests should pass unchanged inside qosim. Running the suite outside the machine should fail in SetUp with a readable reason. If the harness allows it, a small test of echoed against a FIFO, plus one of insideMachine with a mount that is not tmpfs, would pin down the helpers directly.